Building an EffectContext in tests is painful. The constructor takes thirteen positional arguments, including NaN sentinels, nullptrs and 1.0f scales, that every call site repeats. Callers should be able to name only the fields they care about, with the rest defaulting sensibly. This GPU layer host test should follow suit.

Right now this GPU layer host test builds its context by passing all thirteen positional arguments to the EffectContext constructor: time, delta, a null previous frame, an empty sequencer state, the layer params, default GlobalFrameParams, layered true, a quiet NaN for clip-local seconds, two nullptrs, nullopt, and 1.0f twice. Most of those only restate defaults. The argument order is also easy to get wrong, because the two trailing floats and the two pointers look alike. Once EffectContext becomes an aggregate with member defaults, that constructor is gone and this call no longer compiles. I will rewrite it with designated initialisers and name only Time, DeltaTime, Params, FrameParams and IsLayered. The designators have to follow declaration order. I am keeping FrameParams explicit rather than leaving the optional empty, so the test behaves as before.

I am also moving the includes to the new locations, pipeline/GpuLayerHost.h and pipeline/RenderPipeline.h. Other call sites across the tests need the same conversion. The existing assertions on layer output should pass unchanged. The main risk is a default that differs from the old explicit value, and clip-local seconds is the one to check, since LocalTime depends on it being NaN.